The QML test harness can only load pages whose context objects it sets up itself. A page that reads other context objects, such as the new Wi-Fi Networking service page and its dialogs, cannot be loaded and checked. Tests need a way to supply those extra objects before the page loads.

Today QmlScreen builds a QQuickView and sets a fixed group of context properties on its root context, among them timeZonesModel, tro and languagesModelNew. It then calls setSource, shows the view and waits for frameSwapped. Tests are now being added for Wi-Fi Networking, for the network reset question and PIN pad, and for the Wi-Fi connection question. Those QML files probably read context objects the harness does not set, so they would fail to resolve them at load time. Hard-coding each new backend into QmlScreen would tie the shared helper to one page's needs.

Instead I am adding a QHash<QString, QObject *> member called extraContext. A test fills it before load, and the load routine registers each entry as a context property just before setSource. This order matters, because properties set after setSource would arrive too late for the initial bindings. The hash holds raw pointers and does not own them, so the test must keep those objects alive for the life of the view. Entries are applied after the fixed properties. A duplicate name therefore overrides the built-in one, which could be useful but is worth keeping in mind. Tests should confirm that the Wi-Fi pages render and that their lock levels behave, including the -1 case for a QRB_LUMO master.